In overwrite mode, a user who marks part of a field and types over it loses the retyping as soon as Backspace or Delete is pressed. With "15" marked in a date showing 15.03.2024, typing 1, Backspace and then 10 gives .10.2024. The correction overwrites the month instead of filling the two freed places. Typing a minus sign part way through has the same effect. A deletion or a sign in the middle of retyping marked places should keep that retyping going, so the next characters fill the freed places the way insert mode does. This should hold for dates, birth dates, times, amounts, integers and patterned fields.

Today, typing over a selection in overwrite mode calls SetRetyping with the number of marked places. TypingInserts then lets typed characters go in front of the caret while m_nRetype is positive and the data still stands as that typing left it. Backspace and Delete are listed in EndsTyping, so they end the run of typing. BackspaceKey and DeleteKey do nothing to keep the count. SignKey sets retyping only when it replaces a selection, and passes 0 otherwise. So after "1", Backspace, the field is back in plain overwrite and "10" writes over the month.

The fix is that a deleted character gives its place back to the typing. First I split the retyping test out of TypingInserts into IsRetyping. That check already makes sure insert mode is off, the count is positive and the data has not been changed by something else, and the delete keys and SignKey can reuse it. In BackspaceKey and DeleteKey I read IsRetyping before RemoveChars, because the data check would fail once the removal changes the data. If retyping is active I keep m_nRetype + 1, and I call SetRetyping after the removal so the stored data matches the new state. SignKey keeps the current m_nRetype when it is not replacing a selection. VK_BACK and VK_DELETE come out of EndsTyping so the key path does not clear the count first. I also update the header comments. Handling this one key at a time in the callers would spread the logic around, so I don't take that route.

In insert mode nothing should change, since IsRetyping returns 0 there. Delete takes the character after the caret, which also frees a place to be filled. A sign in a field that already holds "-" takes another branch, and I will look at whether that branch needs the same treatment.

The test should type each script in both insert and overwrite mode and expect the same text. It should cover a date's day and month, a birth date, a time, amounts with and without a sign, integers with Backspace, Delete and a minus, and a patterned field. For example, "1<10" on the first two places of 15.03.2024 should give 10.03.2024.